The installer checks who can change the install location by path, then copies, moves and removes there by path again. Each step resolves the path on its own, so the folder that was checked need not be the folder that is later changed. Every check and every later file operation should act on the same opened folder. A link on the way should be accepted only when the account or root made it.

Today `FileTree::checkOwnership(folder, relative, uid)` opens `folder` by path and walks each part of `relative` with `openat` and `O_NOFOLLOW`. It checks each step with `safelyOwned` and ends in `checkTree`. Then it closes everything. The installer goes on to call `copy`, `move` and `remove` with plain paths, and each of those looks the path up afresh. The check and the work are tied only by a string.

I want the walk to produce something that lasts. A `CheckedFolder` (from its own header) holds the open descriptor, the account's uid and the path to show in messages. The walk from the top folder down moves into `CheckedFolder::open`. That walk also learns to follow a link when the account or root made it, and it walks the link's target the same way.

`checkOwnership` then shrinks to one name inside an already checked folder. It opens the name with `openat` and `O_NOFOLLOW`, checks it against `folder.uid()`, and runs `checkTree`. Its error text stays "%1 may be changed by others", now built from the folder's path plus the name. Next to it go overloads of `copy`, `move` and `remove` that take a checked folder and a name. `remove` recurses with `fstatat`, `openat` and `unlinkat` and never follows links, and a missing item is still fine. `move` probably needs a rename relative to both folders that refuses an existing target. Rather than replacing the path versions outright, I keep them for callers that still use them.

`Installer::checkInstalledCopy` has to hand back the folder and the name, and `checkSignature` needs a shown name separate from the path it checks. The existing tests move to opening a folder first. A new root-only test should pin the walk down. It should cover group-writable, sticky, world-writable and foreign-owned folders on the way, the target folder and the top itself being writable by others, and links made by the account. Each refusal should name the first folder that fails.